The sources mix brace styles and comment spacing. Some function bodies open their brace on a new line and others on the same line, and trailing comments are set off by two or three spaces. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behavior.

In this file, ReadFirstLine and CVKPackageSetting::GetOrCreate put the opening brace on its own line, as the RegexValidator code does too, while the HTTP and font files already keep it on the signature line. The trailing comment on the file.Construct call is preceded by three spaces, as are trailing comments in several other files. These are whitespace and layout choices only. The values read, the "r" and "w" modes, the true flag and the write of defaultValue all keep their current meaning.

I want one consistent pass across the code base rather than hand-fixing this single file, so that a formatter run stays idempotent. That same pass joins wrapped signatures that fit on one line, collapses short bodies, and normalizes comment spacing in the HTTP, font, registry and validator code. Because nothing is meant to behave differently, the existing tests, such as the file and registry tests, only need to keep passing. A formatter check in the build would keep the style pinned.